When the shop runs in the dark theme, the recordings-folder chooser in the camera settings still opens in the system's light colours. It is a widget window of the host, outside the screens' theme, so it flashes bright against the navy screens and looks foreign. The chooser should follow the program's look. In the dark theme it should show the program's navy surfaces with light text. In the light theme it should stay as the system draws it. This includes the system-follow mode, where the chooser should match what the screens actually show.

Today `makeFolderDialog` builds a plain `QFileDialog` for directories only, sets its title, Thai texts and confirm label, and nothing else. `chooseFolder` shows it modally and returns the pick. The dialog takes the application palette. The screens draw their theme themselves, so that palette is probably the system's light one. The dialog therefore never sees the program's dark look.

The dialog cannot find out the theme on its own. It sits on the host side of `HostServices`, and the theme preference lives in the settings controller inside the plugin. So the caller has to tell it. I'll add a `DialogTheme` enum (light, dark) next to `HostServices` and widen the `chooseFolder` function there to take it. That changes the shape of the shared struct, so `kAbiVersion` goes from 1 to 2. `CameraSettingsTabModel::runChooseFolder` works out dark from the theme mode: dark explicitly, or system when `AppTheme::systemAppearanceIsDark()` says so. It passes the result along. The host-side `chooseFolder` forwards it to `makeFolderDialog`. That one keeps light as its default, so other callers need not change.

For the dark look I'll set a full `QPalette` on the dialog rather than a stylesheet. A palette reaches every child the dialog creates, including the tree view, sidebar, combo and line edit. A stylesheet would need selectors for each internal widget and fights the style. The colours come from the program's dark theme as the screens use them: navy surface, field and line colours, light text, and a light-blue primary as the highlight, with dark text on it. The greyed text colour serves for placeholder text and for disabled text roles, so disabled buttons read as disabled. Light, Midlight, Mid, Dark and Shadow need values too, or bevels and frames drop back to system greys. In the light theme I leave the palette untouched, so it matches the application palette exactly.

One edge case is the native dialog. If the platform gives a native chooser, the palette has no effect. The test forces `DontUseNativeDialog` to check the widget path. The palette is set only after the dialog is constructed, which is when it builds its children. Qt palette propagation should still carry it to the children afterwards.

Tests should pin down the following. For a dark dialog, the dialog and its `treeView` child report a dark Window and Base (lightness under 64) and light Text (over 192). A grab of the shown dialog is mostly dark pixels. A light dialog's Window colour equals the application palette's. On the model side, a settings tab with light or dark mode passes exactly that `DialogTheme` to the host's `chooseFolder`. That requires the test fixture's fake to record the themes it is given.